The plug-in binds the host's API by loading Quillpost.exe by name. Under a host with a different file name, it gets a second, uninitialised copy of the executable from disk. It also holds a module reference that it must release at detach. The plug-in should bind only to the host that is already running.

Right now BindHostApi calls LoadLibraryA("Quillpost.exe"), resolves the 34 entry points through GetProcAddress, and calls FreeLibrary if any name is missing. ReleaseHostApi then calls FreeLibrary on HostModule at detach. LoadLibraryA loads the image from disk when no module of that name is already mapped, which happens whenever the host runs under another file name. In that case we bind to a copy that has never been initialised. Each successful bind also takes a reference, which then has to be balanced.

GetModuleHandleA returns the module that is already mapped without taking a reference. A host with a different name then simply fails the bind, and that is the outcome we want. Because no reference is taken, both FreeLibrary calls go away: the one on the partial-resolution failure path and the one in ReleaseHostApi. ReleaseHostApi now only clears HostModule and Host, so it no longer needs its null guard. A test should check that the bind fails when the host's file name differs and that detach leaves the host's reference count unchanged.